When playback starts at a position, or seeks while the worker is held, it only lands roughly in the right place. It starts on a frame boundary near the target, within about one percent. The first frame it plays can also differ from the whole-file decode, because its filters start cold. The player should instead start exactly at the target sample, for example 15 percent of the samples. That first frame should be cut to the sample and decoded with warmed filters, so what plays matches the whole-file decode from that sample on. Without that there can be a click, and starts are not repeatable.

The playback tests accept inexact starts today. In ThreeFastForwardsBeforePlayStartAtFifteenPercent, MatchTail searches for any decoded frame index whose tail, followed only by silence, equals what was played. The frame before that index is taken as the start and only has to lie within 0.01 of 15 percent. The first frame is also excused for its first 16 × 32 × 2 samples, the filter history. SeeksWhileHeldGoOnFromTheNewPositionAfterTheRelease works the same way: it matches from the frame after the break, works out the target as a fraction of nFrames, and checks it within 0.01. These tests describe a player that seeks to frame granularity and restarts its synthesis filters cold. That is the behaviour I want to replace.

The player is meant to land on an exact sample now, with the first frame trimmed and the earlier frames used only to warm the filters. Once it does, a search over frame indices and a tolerance are both too loose. I am replacing MatchTail in the support code with PlaysTail. It takes an exact interleaved sample offset into the decoded PCM and one into the played PCM. It requires equality from there to the end of the decode, followed by silence only. It returns false if either offset runs past its data, so a short recording fails instead of reading out of range. Given that helper, the nFrames count in the first test is no longer needed there.

The expected offset must match the player's own arithmetic. I compute the per-channel sample count as pcm.size() / 2, multiply by the percentage, divide by 100, then double it for the interleaved index. With integer truncation in that order, a one-sample disagreement with the player would fail the test. I still need to check that the player rounds the same way. In the held-seek test the tail now begins at nBreak × kStereoFrame, where the played output first differs, rather than one frame later. That is how a cut first frame shows up. The "no click" claim rests on equality holding from that very sample.

Other tests move with this. The command-line start checks should expect the whole decode from round(T × 44100) samples on, for both reading on and seeking. The play-from-start test can no longer compare against output padded to whole buffers, since trimming shifts where buffers end. It should check the same samples followed by zeros instead. The worker-position check that reports 15 stays as it is.